The command-line scan keeps the whole scan result (navigator nodes, completions, word lists and declared names) in memory only so that the undefined-name search can run over it afterwards. On large sources this costs memory. The undefined search should work from a streamed scan without needing that stored result.

Today searchUndefined takes lstProc and the navigator nodes. It folds lstProc into a NameSet and builds a ScopeIndex from the nodes on every call. FileScan::run captures both lists in its undefined closure, so they stay alive as long as the scan does. I want a second overload that takes a DeclaredNames and a ScopeIndex the caller has already built. The old overload then only fills a DeclaredNames with addUnlisted and forwards, so both paths share one search body. The lookup moves from NameSet::contains to DeclaredNames::containsFolded.

The streaming path in FileScan reruns the scan into a sink. That sink feeds a ScopeIndex directly and gets the DeclaredNames back from scanSource, so no node list is ever kept. Because lstProc is checked first, the sink can mark global, constant and procedure entries as order-only. That means `scope` may leave out what `declared` already holds, and the header comment should say so.

A test should show that both overloads report the same lines and words for one source, including names that are scoped inside procedures, labels, and a document of fewer than 2 lines.